The program's icon ships only as 32- and 128-pixel PNGs, so desktops that ask the icon theme for other sizes get a scaled, blurry picture in menus, panels and software centres. We want an icon drawn for each of the common theme sizes, 16, 24, 32, 48, 64, 128 and 256 pixels. Each should be produced by the picture tool and committed alongside the existing files. The tests should check every size for dimensions and for byte-for-byte agreement with what the tool draws.

Today the icon test loops over the literal sizes 32 and 128, opens each PNG under the resources icons directory, and checks its width and height. The tool test runs rain-draw-picture into a scratch directory and compares a hard-coded list of names with the committed files: princess.bmp, mainicon.bmp, icons/rain-32.png and icons/rain-128.png. The tool is growing to draw the full set 16, 24, 32, 48, 64, 128 and 256, with mainicon.bmp still coming from the 32-pixel drawing. Both test loops need to follow that set, or the new files go unchecked.

I keep the list of sizes in one array, kIconSizes, near the top of the test file, and add a small IconFile(size) helper that builds "icons/rain-N.png". Then the dimension check and the redraw comparison can't drift apart, and the path spelling lives in one place. The tool keeps its own literal list of sizes. Sharing one header between the tool and the test would be neater, but the test is meant to pin down the published set independently. If the tool's list ever drops a size from this array, a missing file makes the comparison fail. In the redraw test I build a std::vector of names from the two BMPs plus one entry per size, which replaces the initializer list of C strings.

The tests should pin down that every size exists, is exactly size by size, and matches what the tool redraws. That last part matters for 16 pixels, which is placed by hand, and for the eye and shaft adjustments at small sizes. The separate 32×32, at-most-16-colours check on mainicon.bmp is left as it is.